A streamed run of the command-line tool reads a regular input file twice: once to learn its format, then again for the text. That costs about a fifth of the run. Where what has been written can be undone (an output file replaced on commit, or standard output redirected into a regular file), the file should be read once, with its format taken from the start. If the format turns out wrong later in the file, the run must still give exactly the same output, exit status and message as today. Earlier content of an appended output file must survive.

Today `run` opens its source with `TextSource::Reading::Stream`. For a regular file that means a full scan to learn the format and then a second pass a piece at a time. The second pass keeps memory low, but the first pass is pure overhead on large inputs. The format cannot be settled until the end of the bytes, because a CR, a byte that is not UTF-8, or a NUL may appear late. So the scan is not wrong; it is just paid for on every run.

The option the code already suggests is to read the whole file first. I don't want that, because it gives up the bounded buffer. Instead I take the format from the first piece and read on under that guess. The source sets a misjudged flag if a later piece contradicts it, and the run then starts over with the two-pass `Stream`. That only works if the sink can drop what it already produced. A `QSaveFile` target can, since it is cancelled before commit. Standard output into a regular file can too, by truncating back to where this sink began; for an O_APPEND descriptor that point is the file's size at open. A pipe cannot, so pipes keep the two-pass path. So `run` has to split. `missingFieldMessage` stays in front, and the per-reading body goes into a helper. After a misjudged first try it calls the helper again. `TextSink` needs `canTakeBack` and `takeBack`.

The edge cases are a late CR, a late non-UTF-8 byte and a late NUL, plus a late tail that changes nothing. The first piece must be clean and large, so the tail lands beyond it. Refusals and errors must come out of the retry, not the aborted try. A NUL probably makes the run refuse, and then the output file must keep its prior contents and the appended stdout file must keep its prefix.

The test builds an input of more than 600 KiB of plain lines with each of those tails. It runs two operations: the byte path of Format, and a Replace that decodes every line. Each operation runs three ways: piped, with `-o` onto a file that already holds "old\n", and with stdout appended to a file that already holds "before\n". Status and stderr must match across all three. The output file must hold the piped output on success and "old\n" otherwise. The redirected file must be "before\n" followed by the piped output. A failing piped run must write nothing.